The layout test for the analysis windows (SimpleStats and TableStats) can only reach a window by starting the whole main form. It sets the form's current file and load time, triggers the menu action, and then looks the window up by object name. That ties a check of one window's captions and screen fit to the entire application shell. The test should build each window directly against a lightweight host that supplies the current file, so it keeps checking the same layout rules without depending on the main form or its menu wiring.

Right now each WindowCase holds a pointer to a TMainForm QAction member. The test saves baby.mds, calls Start() on the shell fixture, sets OpenMdsDialog.FileName and MdsLoadTime, triggers the action, and finds the window with findChild by name, asserting that it is not null. The sibling SimpleStats, TableStats and Modify tests are moving to a WindowFixture whose Host has Current, LoadTime, Results and Platform. This layout test is the last one here that still pulls in the shell fixture, so it should move too.

I'll swap the member pointer for a plain function pointer that takes the WindowHost and returns a new TAnalysisWindow. A small template, Make<Window>, constructs the concrete type, and the cases become Make<TSimpleStats> and Make<TTableStats>. I could call the fixture's Open<T> helper instead, but Open is a template, and a parameterised test needs one type-erased callable per case. A factory over the base class fits that better. The window no longer has a parent form, so nothing owns it. I'll push it onto the fixture's Windows list, which probably cleans it up in teardown; I still need to check that WindowFixture actually deletes what is in that list. I'll set Host.Current from WriteFile. The load time was "stamp 1" before, and I'll leave it unset, assuming the host's default is fine for a window that is only shown and resized; that assumption is worth a look.

The includes change from the shell fixture to tests/support/qt/test_host.h, and I'll add the two concrete window headers because the test now names those types. The body of the test stays as it is. It shows the window, resizes it to minimumWidth, processes events, and then checks that every caption is whole and the window fits the screen. The case names stay "SimpleStats" and "TableStats", so the generated test names don't change.